Parts of the source tree no longer match what the project's code formatter produces. Several declarations and statements, such as the device interface overrides in this header, run past the configured line width or are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and fails any formatting check. The code should be brought into line with the formatter everywhere so that a format pass is a no-op. The compiled code and its behaviour must stay exactly the same.

The header declares the device's IDirect3DDevice9 overrides: Clear, CreateVertexBuffer, CreateDepthStencilSurface, GetStreamSource, DrawPrimitiveUP and others. A few of these sit on one line that is longer than the width the formatter enforces. Others are wrapped, but at points the formatter would not choose. The same drift appears elsewhere. The Direct3DObject::CheckDeviceFormat definition and its pure virtual declaration need rewrapping. So do the back-buffer setup in DeviceBase::Initialise, the bounds test in DeviceBase::Reset, the snprintf calls that report surviving DEFAULT-pool resources, and the font code's DrawTextW, atlas creation and glyph quad drawing. None of this is a bug in behaviour. The source has simply fallen out of step with the formatter's rules.

The cause is mechanical. Lines were written or edited without the formatter being run, or under different settings, so the committed layout is not a fixed point of the tool. I want to fix the source, not the configuration. Raising the limit would make today's long lines legal. But it would leave the cases that are wrapped at unnatural points, and it would change the layout of every file that already conforms. Hand-editing only the lines I happen to notice would also be fragile, because the tool's choices about where to break are not easy to predict. Examples are putting the initialiser of info on its own line after the equals sign, or moving the opening of snprintf onto its own line so the long format string fits. So the approach is to run the formatter across the tree and accept what it produces.

Since this is meant to be whitespace only, the main thing to watch is that no tokens move or change. Override signatures must keep exactly the same parameter types and order. Otherwise the override keyword would reject them, or, on the pure virtual side, silently declare a new function. Inside the Reset diagnostics, the string literals must be left whole, not split into concatenated pieces. A message change there would show up in any test that matches the text. The glyph-copy expression in the font atlas fill and the comma-separated x1 and y1 declaration also wrap across lines. I should check that only line breaks and indentation differ there. Any code behind platform macros such as PLAT_DEVICE_ALIVE_OR_RETURN probably still needs a look, in case the formatter treats it oddly.

Other files outside these four may drift in the same way. The formatter run should cover the whole project in one go, so the tree ends up consistent rather than patched file by file. If the project has a formatting check in its build scripts, it should now pass without any exclusions.

Verification is straightforward. The project must build cleanly with the reformatted headers and sources, and the existing tests must pass unchanged. Running the formatter again in check mode over the tree must report no differences, which proves the new layout is stable. Comparing the token streams before and after, for example with a whitespace-insensitive diff, confirms that nothing but layout has changed.